The benchmarks carry their own copy of the calling-station code, with raw loopback sockets, a free-port probe and /proc readers, and the tests already have helpers for the same jobs. Two sets of code now do one thing and can drift apart. The benchmarks should call stations, find free ports and read process figures the same way the tests do. Only one implementation should remain to maintain. What the benchmarks send and measure must not change: bursts, retries, timeouts and refused-call logging all stay as they are.

In this benchmark, runStations opens each station as an int fd. The first station of a burst uses station::connectRetrying(port, 10000) and the rest use station::connectTo. A negative fd marks the call refused in the log. Otherwise it writes with station::sendAll and keeps the fd in a vector. At the end of the burst it calls station::waitClosed(fd, 15000) and then closes each fd by hand, and finally it calls station::waitIdle(port). main gets its port from freePort(). All of these come from benchsupport, which I am stripping down so it no longer holds socket code.

I'll rely on the tests' helpers instead: RawStation from tests/support/rawstation.h and freeTcpPort from tests/support/freeport.h. Because RawStation is an object that owns its socket, the burst vector holds unique_ptr<RawStation>. Closing then happens when each station is destroyed, so the explicit close loop goes away. I could keep the benchsupport wrappers and have them forward to the test helpers, but that keeps a second layer alive. Calling the helpers directly is simpler. The refused path must still `continue` before the station goes into the vector, so a failed connect does not hold a slot. The wait after the burst becomes a plain waitIdle(port); where that function now lives still needs a look, and it probably sits in one of the newly included headers.

The other benchmark and benchsupport's sampleProcess, whose /proc reading moves to procstats, change the same way. One thing to check is that RawStation's destructor closes without blocking, since it runs once per station. A run of the benchmark should also show the same refused and written counts as before.